Looking up a feed's stored record by URL, and working out why the lookup failed, is done by hand in the update run and again in its failure-marking helper. The update code is being split out. I want one store call that returns the record, or the reason it could not be read, so callers stop repeating the lookup and the error logic.

Today `CUpdateRun::UpdateFeed` calls `FindFeedByUrl` and then `ReadFeed` itself. When either fails, it picks between `GetLastError()` and `GetOpenError()` depending on `IsOpen()`. It then sorts that error into a missing record (`ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_ITEMS`) or a store error. `MarkFeedFailed` repeats the same find-and-read pair. The update logic is moving into a function of a prepared input, so the store should hand back a value that carries the oid, the record and the error together.

I'll add a `LookUpFeed` member on `CZelviaRssDB` that returns a `CFeedLookup`. The oid is set only when the read succeeds, so `Found()` means the oid is non-zero. The error has to be captured right after the failed call, before any other API call can overwrite the last error. Edge cases: if `FindFeedByUrl` returns 0, `ReadFeed` is never called and the error comes from the find; if the store is closed, the open error is used. Tests should cover three cases: a found record, a missing URL giving `Missing()`, and a closed store reporting its open error rather than a missing record.